The emulator's card catalog has no Atmel CryptoMemory parts, so the AT88SC153 and AT88SC1608 secure-memory cards cannot be selected and emulated. Users testing reader software against these cards need both to be selectable by name, like the existing EEPROM and SLE cards.

The catalog is a fixed array of CatalogEntry values. Each entry pairs a name and a one-line description with a make<> factory. Today it covers blank, I²C EEPROM, SLE4428 and the three-wire 93Cxx types, and nothing else. The card classes for the two CryptoMemory parts live in their own headers. The AT88SC1608 class derives from CryptoMemoryCard and overrides zone/area mapping, password naming and a personalise command. So in this file I only need to include both headers and add two entries that use the existing make<> template. I don't need a special factory. The names "at88sc1608" and "at88sc153" are what users type, so they stay lowercase and unpunctuated like the rest.

The descriptions should state the geometry: 8×256-byte zones with 8 password sets, and 3×64-byte zones with 2 sets. They must match what the card classes implement, and I still need to check the at88sc153 side. A test should look up both names in the catalog and confirm each one builds a card of the right type. It should also check that every catalog name stays unique.